A few things in the calculator's windows behave badly. When I leave mini mode, the main window sometimes comes back somewhere else on screen. If the window manager draws a minimise box on the mini window anyway and I click it, nothing is left on screen, because the main window stays hidden. Quitting with new or changed variables and functions throws them away without asking. Failed saves also go unreported.

What I want instead: leaving mini mode, whether by closing or minimising it, returns to the main window where it was and keeps my input line. Before quitting, I am asked "Save the changed variables and functions before quitting?" only when something really changed. Choosing to save quits only once both lists are written, and a failed save says why. The Focussing window should also be covered by the toggle check like the other tool windows.

Today TForm5::closeEvent accepts the event, copies Edit1's text into the main input line and calls BringCalculatorToFront, while the mini window is still on screen. A window manager that keeps windows from overlapping sees both at that moment and can put the main window somewhere new. The fix is to hide the mini window first in closeEvent, before the text is copied and the main window is raised. The focus call after raising the main window can probably go, if bringing it to the front already handles focus; I need to check that. To test the order, I want an event filter on the main window that records, at its Show event, whether Form5 is still visible. Checking visibility afterwards cannot tell the order apart.

TForm5 asks for no minimise box, but not every window manager obeys. Minimising it currently leaves the user with no window at all. I'll handle QEvent::WindowStateChange in changeEvent. When the window is minimised, a zero-delay single shot clears the minimised flag and calls close(), so it takes the same path as a close. Deferring lets the state change finish before the window is hidden. Clearing the flag matters because otherwise the next entry into mini mode would open the window minimised. The test should run two rounds of entering mini mode, typing, and minimising through setWindowState. It waits until the main window is visible, then checks that the mini window is gone and the typed line carried over. The second round is what catches a leftover minimised state.

For quitting, the main window already asks ConfirmQuit when other windows are open. The save question has to come before that. It should fire only when the variable or function lists differ from what was last read or saved, so compare content rather than use a "touched" flag. Redefining a:=1 to the value already read must not count as a change. The answers are save, discard or cancel. Cancel keeps the main window open and emits no Closed. Discard goes on to the other-windows question and leaves the files as they were. Save writes both lists and quits only if both writes succeed. The test needs a hook that stands in for the dialog, like ConfirmQuit does, so it can record questions and choose answers.

Save failures are currently silent. The sibling test expecting no faults when variable.lst is a directory has to change. It should expect "Could not save <name>: " followed by the system's reason, for example a directory in the way or a read-only file. That test should also confirm a read-only function.lst keeps its old contents.

For the failing save path in the quit test, I'll make variable.lst read-only. Then I check that the window stays open, exactly one fault with that prefix is reported, and function.lst was still written, empty. I need to confirm the writer attempts both lists even after the first fails. After restoring the permissions and saving again, the question appears once, the program quits and the file holds both lines. A further quit asks nothing, which shows a successful save resets the baseline.

Finally, EveryToolWindowHasItsToggle should list the Focussing window with its menu action focussing1 and SpeedButton2, so that pairing is checked like the others.